With rich text shown formatted and the view made editable, line heights should follow what each line holds after an edit. Splitting a line in a large format should leave both halves tall, joining them should give one tall line, and replacing the text with text in the body format should bring the line back to normal height. Stale heights put the caret, scrolling and drawing in the wrong place. Printing should also stay fast when every line has the same height.

The existing test in RichTextTest checks a read-only formatted document and then a plain text one: each formatted line takes its own height, and moving up with SCI_LINEUP crosses the right number of display lines. Nothing checks what happens after an edit. I turn read-only off with ID_VIEW_READONLY, which keeps the formatting, then make three edits through SetSel and ReplaceSel, calling processEvents after each. First I insert a newline inside the big word on line 1. Both resulting lines should be as high as the big line was before, and the line after them should be one SCI_TEXTHEIGHT unit. Then I delete that newline and expect one big line again, followed by a unit line. Finally I replace the first three characters with "b". Typed text takes the first format, which is the body's at that spot, so the line drops to the unit height. The edits leave the document modified, so opening plain.txt afterwards raises a save prompt. I answer it with IDNO through ui.boxReplies.

Per-line heights also matter to the print pager. Today CPrintPager::RowHeight reuses m_nRowHeight only for the cached line and measures every other line. When lines have no heights of their own, a single measured row height holds for all of them, so once a row height has been measured I reuse it whenever LinesHaveOwnHeights is false. I make that function pure virtual so that every layout must answer the question rather than silently fall back to false. Each implementation still needs a look.